The driver's picture record describes the framework's picture with opaque reserved bytes and a lone time-stamp field at byte 104. It does not say that the source picture sits at the front of the record. As a result the driver and the tests cannot reach the frame's own fields. The picture record should embed the framework's video-frame structure directly, and every place that reads the time stamp should read it from the frame, with the device layout unchanged.

The SEI writers here, H264eWrEncryptSEI and H264eWrRecoverPointSEI, pass pstCtx->pstPicInfo->u64PTS into H264eInitNaluHead, falling back to 0 when there is no picture info. That field is the only named member in the leading bytes of H264ePicInfo, with reserved padding on both sides. Once H264ePicInfo starts with a VIDEO_FRAME_INFO_S, the PTS lives at stFrame.stVFrame.u64PTS. VIDEO_FRAME_S itself gains an explicit u64PTS at byte 104, asserted at that offset on 32-bit pointer builds. So the device still reads the same bytes. The field now has one proper home instead of a parallel copy in the picture record.

I could keep a u64PTS alias in H264ePicInfo, for example through a union, to avoid touching callers. That would preserve exactly the duplication this change is meant to remove, so I update every reader instead. That means both SEI writers here, the SPS/PPS writer, H264E_StartOneFrame, and the test helpers that set and read the PTS. The null-check on pstPicInfo has to stay as is.

The PTS is declared packed and aligned to 4, which keeps the frame at 136 bytes and the frame info at 144. Because the frame carries pointers, the offset assertions can only hold where VX_PTR32 is true. A test should send a picture with a known PTS and check that the SEI and parameter-set packet heads carry it.